How long a process waits for another process to free the program folder's lock currently rides along inside the program-files description, so every copy of the file paths also carries a stop token and a patience. The wait policy should be given separately by each caller. Jobs wait until the window closes. Other callers keep a bounded default.

Today withFolderLock reads its wait policy from files.lockWaiting, and folderGuard copies the whole ProgramFiles into a lambda that carries that policy along. The main window therefore copies m_services.files for each job only so it can stamp {nullopt, stop} into it. ProgramFiles is meant to describe where the program's files live, and mixing a stop token into it tangles the paths with the life of one job. I want withFolderLock and folderGuard to take a LockWaiting parameter. The guard lambda should capture that value next to files. LockWaiting itself moves out of program_files.h into the folder-lock header.

The loop stays as it is. It gives up when stop is requested or when patience is set and has elapsed, and it waits without end when patience is nullopt. Because a default LockWaiting keeps the 60-second patience, Settings can default its new waiting argument. Every caller has to pass a waiting value along: Settings::writeSetting, updateDatabase, and PassServices for checkPass. The main window's job lambda should build the value from its stop token. Tests should pin down two things: a held lock with a requested stop makes withFolderLock return false promptly, and a guard built by folderGuard honours the waiting it was given rather than any default.